Two problems with how maps are saved and opened. First, a memo can hold text in colours of its own, but those colours do not survive saving and reopening the map; they should, and a file with such colours must still open in an older version of the program without trouble. Second, when a map cannot be opened, the loading code pops up its own bare "Error for: <path>" box. That box is unhelpful, and it appears even when a map is opened quietly in the background. The loader should only report why it failed, and the caller should tell the user in the program's own words.

Today `CMapBase::LoadMapFile` asks `ReadMapFile` for the map element and receives a `parsed` out-flag. When no map comes back it calls `AfxMessageBox` with "Error for: " plus the path and `MB_OK`. The one exception is a document that parsed but holds no map, where `GetLastFileStatus()` is `NotAMap`. `ReadMapFile` already records a precise `FileStatus` through `Report` (for example `TooDeep` when the tree was too deep), so the box adds nothing except a poor message. It also fires wherever a map is loaded, including reading a copy of a recovery file to count its topics, where no one should be interrupted.

So I am removing the box and the `pParsed` parameter, and the include of `AfxMessageBox.h` goes with them. `LoadMapFile` simply returns false, and the status stays readable through `GetLastFileStatus()`. Keeping the box behind a flag would leave two places deciding what to tell the user. It is cleaner for the loader to report and for the callers that open a map on the user's behalf to turn the status into a proper message. Those callers still need a look to make sure each one now shows something itself. The existing test should change to cover all six files through one path: damaged, cut, empty, missing, too deep, and another XML document. Each must fail, report its own status, and leave no message box. The expected statuses are `CutShort`, `NotAMap`, `EmptyFile`, `FileMissing`, `TooDeep` and `NotAMap`. The cut file reading as `NotAMap` rather than `CutShort` follows the current reporting, and I want it pinned.

For memos, the colours live in the memo's encoded text (`GetEncodedText`, `SetEncodedText`, `CTopicMemo::EncodeText`). As far as I can tell, the native file keeps only the plain text, so colours are probably dropped on save. I don't want to put the encoded form into the memo text itself, because an older reader would show it as text. Instead the colours go into a separate `MemoRuns` attribute that an older reader ignores. Each line of the memo gets its runs, with lines separated by an encoded newline. A memo entirely in the memo colour writes no attribute at all, so ordinary files stay unchanged.

On reading, runs that do not fit the memo's text must not corrupt anything. The memo falls back to plain memo colour, which is the same encoded text as a freshly made memo. Node chunks also carry a flags byte built by `FlagsOf`. That is widening to 16 bits, probably to make room for another per-topic flag, so the cached chunk flags have to widen with it.

The new test builds a memo of two lines, "蓝色" and "红色". First it checks that the untouched memo saves with no `MemoRuns`. It then recolours the first line blue using `EncodeText` and `GetTextLine` from ColorText.h. Next it expects the exact attribute `MemoRuns="000003#0000FF&#x0A;000003#FF0000"`.

After a reload, the plain text must still be "蓝色\n红色", the encoded text must equal what was set, and saving again must give the same text. Finally, replacing the first character of the attribute value with "X" must still load, and the memo's encoded text must come back as the default one.